Figure labels printed on a picture box that was just moved or resized while hidden come out wrong. The drawing surface keeps the old size until the box is shown and its resize event fires. Drawing on a box should always use its current size, shown or not.

Today PictureBox::surface() hands back surface_ as it is. The surface is resized only in fitSurface(), and that runs from resizeEvent. Qt delivers that event to a hidden widget only when it is shown. So a lesson that places a figure box with placeOnGrid and then prints a label before showing it draws on a surface that still has the old width and height. I don't want to force a resize event or show the box early, because either has visible side effects. Instead both surface() accessors will check the surface size against the widget's size minus twice kBorderPixels when borderStyle_ is set, each side clamped to at least 1, and call fitSurface() only when they differ. That keeps the check cheap and leaves an unchanged surface alone. The const overload has to const_cast to do this, and I accept that because the sync is about caching.

Alongside this, printAt becomes the public geo::PrintOnPicture, so the other figure-box label printers can share it. I still need to check whether fitSurface() keeps existing contents and currentX/currentY. A test should resize a hidden box, read surface() right after, and expect the new dimensions, with and without a border.